The program is getting a dark colour scheme as well as its light one, and the user can switch between them. Problem messages in the checked dialogs are hard-coded dark red. They should take the current scheme's error colour, follow a theme switch while the dialog is open, and stay readable in both schemes.

CheckedDialog::addProblemAndButtons builds the problem label and gives it a fixed style sheet, "color: #a00000". That dark red only reads well on the light house palette. It never changes, so under the dark palette, or after a switch of theme, the problem text loses its contrast. The go-to dialog and the limits editor have the same problem, with palette-set reds. All of these places should get their error colour from one source.

Keeping a per-widget style sheet with a lighter red would not help. The colour still has to change when the theme switches, and a style sheet also sits on top of palette-based colouring. So I include ui/house_palette.h, drop the style sheet, and use followTheme on problem_. Its callback sets the text colour from houseColours().errorText, so the label is recoloured when the theme changes. The callback captures this and reads problem_, which the dialog owns. A test should check that the problem label's text keeps enough contrast in both schemes and changes colour after a switch.